A SQL connection kept from a closed file during a conversion can be handed to the next open even after the server has ended its session, through a restart, a kill or an idle time limit. That open then fails where a fresh connection would have worked. A kept connection should only be reused when the server still answers on it.

Today takeKeptSqlConnection moves the kept connection out of its slot whenever driver and owner match, with no check that the session still exists. The drivers' own flag for a dead connection does not help here, because psqlODBC sets it only after a statement has failed. By then the open's first real statement is already lost, and retrying it could send it twice. So I give SqlConnection an alive() check. The ODBC version runs the cheapest query of its dialect: SELECT 1, SELECT 1 FROM DUAL on Oracle, and SELECT 1 FROM RDB$DATABASE on Firebird. It closes the answer either way and returns whether the query ran. A connection that fails the check is dropped, which closes it, and the caller falls back to connecting anew.

The statement-word heuristic keepsSessionState goes away, along with its folding helper. The kept connection is now decided by who sent statements on it, using engineAtWork, which reports whether a hand-off runs on the thread. The header comments need updating to match. The test should cover a session the server ends while the connection is kept and expect two connects, alongside the program-versus-engine sender cases.